The shell's output options (--audio-out, --screenshot, --services-log) can today name a file that the run itself reads: the game file, the services file, the settings store, or, when GAME is a folder, one of the sources the packer read from it, such as game.json, code, images, sounds, fonts, included files, options.ini or extension libraries. Writing there silently destroys the game or its inputs. The run should refuse such outputs before anything is opened for writing, with a message naming the clash. For a game folder, that means knowing every file and whole folder the packer read.

Right now packFolder hands back only a string, the packed game file. Once the folder has been packed into the temporary game.ios, the shell has no idea what it read. ShellFiles_CheckOutputs can already compare outputs against the game path, but for a folder game that path is the temporary file, not the sources. The services log is also opened inside SetUpServices before the services file is even chosen. That means the log can be truncated before we know whether it names the same file the run is about to read.

I'm replacing the gameFile string with a ShellPackedFolder struct. It carries gameFile, reads (every file the packer read) and readFolders (folders it included whole), all named from the folder's path as given so they can be compared with the user's output paths. The packing happens in a forked child, so a shared out-parameter won't carry the lists back. The child sends them over a pipe as a kind byte and a path, each ending in NUL, and only after WriteOutput succeeds. If sending fails, the child treats it as a pack failure. The parent parses only complete entries, so a stream that is cut short just stops. PackGameFolder moves the lists into g_Shell. I'm also splitting SetUpServices into LoadServices, which runs before the check because the services file is a read, and OpenServicesLog, which runs after it. The settings path goes through ShellFiles_SettingsFile so both places agree on it.

The header comment for Shell_Main needs to describe this new order, and the usage text needs to say outputs may never name a file the run reads. Tests should cover each of these refused: an output that is the folder's game.json, a file inside a whole included folder, the services file, and the settings file. The check should also hold through a symlink. And the services log must not be created or truncated when the run is refused.